The reference test for the tool's output only checks what the tool writes into a file. The writer is now to choose smaller blocks when stdout is a pipe, so piped output takes a path the test never exercises, and a bug at a block boundary there would go unnoticed. The output written into a pipe should be checked against the reference definition too, for a few counts large enough to span several blocks.

Today OutputReferenceTest is parameterised on the count alone, running 0 through 20 with runTool's default sink, which is a file. Each run compares the output byte for byte with referenceFacts(oneTo(n)). The writer is about to size its fwrite blocks by what stdout is, small into a pipe and large into a file. Block boundaries in the pipe path would then fall at different places in the text, and a file-only test would never reach them. So I make the parameter a tuple of count and Sink and pass the sink through to runTool. The existing full range of counts stays on Sink::File. A second instantiation runs 3, 16 and 20 through Sink::Pipe. That gives a small case plus larger ones that should cross several of the smaller blocks, without doubling the whole suite.

This needs a Sink value whose pipe is read to its end into ToolRun::out. The current PipeHead reading stops at kHeadBytes into a fixed-size buffer. So the read loop in the runner has to grow its buffer, limited only for PipeHead, and the runner must not overwrite out from the file for the new sink. The test should still expect exit status 0, empty stderr and exact text. That pins down that no bytes are lost or duplicated when the writer moves a partial subset to the front of the buffer between flushes.